The code that maps a nucleotide code to its base set as bits, and the code that finds the pairing bases, live only inside this file's table builder. Other modules that need the same logic would have to copy it. Make both available from the shared header so that every module uses one definition.

Today this file defines BaseBits locally. It maps each base of CodeBases(code) to a bit, A=1, C=2, G=4, T=8. MakeCodeTable then works out the pairing set inline by swapping bit 0 with bit 3 and bit 1 with bit 2, and picks the code in kBaseCodes whose bits match that set as the complement. Both pieces are general facts about nucleotide codes, not about this table, so they belong beside CodeBases and kBaseCodes in the shared header. I am moving BaseBits there unchanged and adding PairingBits with the same swap expression. The table builder then just calls PairingBits(BaseBits(code)).

I am keeping the shift-based swap rather than some other formulation, so the complements come out identical. The new header comment also documents that BaseBits returns 0 for I, the gap and any other character. Once this file no longer defines BaseBits, nothing here should clash with the header's definition, though any other files that defined their own copy still need a look. A test should check the complement for each of kBaseCodes. For example, A gives T, R gives Y, S and W map to themselves, and N stays N.